The upgrade check reaches the vendor over plain http. It downloads and runs an installer with nothing to show where it came from. It accepts installer names that only barely avoid path separators and control bytes. It only recognises leftover installers by an ".exe" extension, so interrupted downloads stay on disk. It also has no tidy way to put a raw server answer into the log.

I want the query and the download to use https. Each installer should have a detached signature that can be fetched beside it. Offered names should be limited to plain, visible installer file names. Earlier and interrupted downloads should both be cleaned up, and unexpected answers should be logged in a readable, bounded form.

Right now UpgradeQueryUrl and InstallerDownloadUrl both build "http://" plus the host, followed by the upgrade or download path. The download path percent-encodes the installer name through PercentEncoded, which keeps its hex table as a local static. IsAcceptableInstallerName rejects these names: empty ones, anything over kMaxInstallerNameLength, exactly ".", anything containing "..", and anything with a slash, a backslash, a C0 control or a C1 control. A name such as ".hidden", a name with no installer extension, or one with zero-width or private-use characters still passes.

The check is moving to https against the authorities the program trusts, and the installer will be verified against a detached signature before it keeps its name. So both URL builders switch to "https://". I add InstallerSignatureUrl, which is simply the download URL with ".sig" appended. Building it on top of InstallerDownloadUrl keeps the percent-encoding and the beta path identical for the installer and its signature, so the two can never drift apart.

For names, extending the hand-written ranges would never cover all of Unicode. Instead I ask QChar::category and reject these categories: control, format, surrogate, private use, unassigned, line separator and paragraph separator. wchar_t is probably 32 bits on this platform, so a value above 0x10FFFF has to be turned away before it is cast and classified. I also reject a leading dot rather than only ".", and I require the name to end with kInstallerExtension. That requirement makes the cleanup rule line up with what can actually be downloaded. The ".." test stays. The loop becomes a std::none_of over the characters.

Cleanup needs a single rule shared by the deleting code and the download code. IsInstallerLeftover matches a file name that ends with the installer extension, or with that extension plus kPartialDownloadSuffix, so a download cut off under its partial name goes away on the next start. For logging, EscapedForLog keeps at most kMaxLoggedAnswerBytes bytes. It passes printable ASCII through and writes every other byte as \x and two hex digits. The backslash is escaped too, so the output reads back unambiguously. If the input is longer than the limit, "..." is appended. That function needs the same hex table as PercentEncoded, so the table moves to namespace scope as kHexDigits and both functions use it.

Other pieces change along with this. The header has to declare the new functions and the constants kInstallerExtension, kPartialDownloadSuffix and kMaxLoggedAnswerBytes. The way kInstallerExtension is concatenated suggests these are wide string constants; I still need to confirm that. DeleteOldInstallers should stop comparing against ".exe" and call IsInstallerLeftover on each file name. The check itself will download the installer under the partial name, fetch the signature, and only then rename the file. The tests need an HTTPS test server with an authority the clients trust, because plain-http URLs will no longer work against it.

Tests should pin down these behaviours:
- Both URL schemes are https.
- The signature URL is the encoded download URL plus ".sig".
- Names are rejected when they start with a dot, lack the extension, contain a format or private-use character, or contain a code point above 0x10FFFF.
- Ordinary non-ASCII letters are still accepted.
- Leftovers match both the plain and the partial suffix but not other files.
- The log escaping turns a backslash into \x5C and a control byte into upper-case hex.
- An answer exactly at the limit gets no "...", and one byte more gets it.